The fake UDP and serial controllers used in link tests can only answer a frame once. Real links sometimes deliver a reply twice, because the network duplicated a datagram or the controller answered one frame twice. We cannot test that the UDP link never mistakes such a stray copy for the answer to the next command. Both fakes should be able to send the same reply a second time, a chosen interval after the first. Tests can then show that a duplicate, whether it arrives before or during the next exchange, is never accepted.

Today both fake controllers' run loops build a PendingReply inline. When replyFor returns bytes, each loop sets the due time to now plus delayMs, copies the bytes, and pushes the reply onto the pending list. The UDP fake also records the sender's address so the run loop can send the reply back there. The PTY fake leaves the address empty. FakeReply is gaining an optional againAfterMs meaning "send this once more, that long after the first". Teaching two copy-pasted blocks about it would double the duplication.

So I'll pull the scheduling into a single helper in the anonymous namespace, next to takeDue. It takes the pending vector, the FakeReply and an optional destination byte vector that defaults to empty. It returns early when bytes is unset, keeping the existing "stay silent" behaviour. When againAfterMs is set, it copies the PendingReply, pushes the due time of the copy later by that many milliseconds, and queues both. An againAfterMs of 0 gives two replies with the same due time, which is the "copy already waiting" case. The UDP loop passes the sender's sockaddr bytes and the PTY loop passes nothing. In the PTY loop the call has to come before partial.clear(), because replyFor reads that buffer.

Nothing else in the fakes needs to change as long as takeDue hands back every entry whose time has come, regardless of how many there are. That is worth a quick check. The UDP link test should run copies 0, 2 and 20 ms after the ":e1" reply, then hold the ":j1" reply back by 60 ms. It checks that the position reads as the model's value, not as the version digits, and that ":j1" went out exactly once.